Decimal parsing and ratio rounding break at the edges of their range. A text with many digits, such as "0.1" followed by forty zeros, is rejected as out of range even though it is plainly 0.1. Huge exponents are reported as invalid text or hit integer overflow, and "0e100" fails instead of giving 0. Ratios whose numerator or denominator sit near the 128-bit limits can overflow while rounding, even when the result fits easily. Negating the smallest value is undefined. Any text or ratio whose true value fits should round correctly, half-even for parsing, and anything else should fail cleanly as overflow.

Today Decimal::parse builds the whole mantissa in an i128 with mulChecked and addChecked. Around 39 digits that throws EDecimalOverflow, even when the value is small and most digits are trailing zeros. The exponent goes through toInt, so "1e99999999999999999999" counts as invalid rather than overflow. The int sum Places + exponent - fractionDigits can overflow outright near INT_MAX, and a shift above MaxPow10 asks pow10 for a power it cannot give, which is why "0e100" fails. Leading zeros, by contrast, leave the mantissa at 0 and do not count toward the i128 budget.

roundedQuotient has the same kind of fault on the ratio side. roundRatio first forms num * 10^places, which can leave i128 when num is large even though num/den is tiny. The Commercial test multiplies den by 499999999 and the half-even test doubles the remainder, and both can overflow for a den near the limit. absolute, DecimalRatio's sign flip in the constructor, operator-, and gcd128 all negate plainly, which is undefined for the smallest i128.

I could widen everything to a bigger integer or clamp the exponent and hope, but the shape of the problem allows exact work without any product leaving range. For ratios I plan to work on the unsigned magnitude and produce fraction digits one at a time. nextDigit computes floor(10r/den) by adding r ten times, subtracting den whenever the running sum would reach it, so no intermediate value exceeds den. Commercial rounding then reads exactly nine digits and compares them with 499999999, which keeps the ERP's bias. Half-even compares r with den - r, so nothing is doubled. The whole part is rejected early if it exceeds 2^63. After at most six places it stays below 10^26, and each scaling step checks against ten times the limit. A toRaw taking a sign and magnitude lets the negative side reach exactly the int64 minimum.

For parsing I will keep the digits as characters, not as a number, and track a 64-bit exponent. The written exponent gets its own parser that saturates at a large bound, so no count can overflow. After stripping leading and trailing zeros, an all-zero text returns 0 whatever its exponent. A count plus shift beyond 19 digits is an overflow. Otherwise I take the digits left of the raw unit as the whole part and round the rest half-even. With trailing zeros gone, the dropped part is exactly half only when it is a single 5 right at the first dropped place. If zeros lie between the unit and the first significant digit, the value rounds to zero. The digit check becomes a plain '0'..'9' range instead of QChar::isDigit.

Smaller pieces follow. negChecked throws EDecimalOverflow instead of wrapping and is used in absolute, the DecimalRatio constructor and operator-. gcd128 runs on unsigned magnitudes. The one result that cannot go back into i128 is 2^127, and halving it still leaves a common divisor.

Tests should pin down exponents at both ends of the int range and beyond it, "0e" with a huge exponent, 0.1 written in 43 digits, 44-digit texts just below and just above half, half-even ties going both ways, "5e-7" rounding to 0 and "1.5e-6" to 0.000002, a thousand zeros before a 1, leading zeros, the exact largest and smallest raw values, one past the largest, and a rounding step that carries past it. On the ratio side, numerators and denominators near the 128-bit limits should round in every mode without overflow.